Several Win32 GUI sources, including the image-button drawing code, are not laid out the way the formatter now wants. Some lines run past the column limit, and some are wrapped in a way the formatter would undo. Because of this, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to touch. The goal is to bring these files back in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly as it is: the same bitmaps load, the same images draw, and the button text renders the same.

Right now `ButtonPicture::load` and `drawImageButton` use a wrapping style that doesn't match what the formatter produces at its current column limit. In `load`, the two `LoadImageW` calls break in different places. The `normal` call runs onto one long line, and the `twice` call breaks after the `=`. In `drawImageButton`, the `TransparentBlt` call and the `RECT text` initialiser each run past the limit. The `format` expression is split across lines even though it would fit after breaking at the `=`. The other GUI sources have the same problem: long `LoadImageW`, `DialogBoxParamW`, registry calls, a constructor initialiser list, and a `std::function` alias.

The cause is probably that the formatter's settings and these files have drifted apart, so the files need re-running through it. I'll let the formatter produce the layout and not hand-wrap anything. A hand-picked style would just drift again on the next run. In this file, each `LoadImageW` call goes on its own continuation line inside `static_cast<HBITMAP>(`. `TransparentBlt` wraps before the colour-key argument, and its continuation is aligned under the open parenthesis. `text` wraps after the third coordinate. `format` breaks after the `=`, and the whole OR-expression goes on one line.

This has to be whitespace only. The arguments to `LoadImageW` must stay the same: `id`/`twinId`, `IMAGE_BITMAP`, zero size and `LR_CREATEDIBSECTION`. The `TransparentBlt` source and destination rectangles and the magenta key `RGB(255, 0, 255)` must not change. The four `text` coordinates, including every `px(6)` and `shift` term, must stay as they are. The `DT_HIDEPREFIX` condition on `ODS_NOACCEL` must be untouched. I need to watch that no token moves across a comma or gets dropped while lines are joined and split.

The other touched files only need the same treatment. I'd still take a quick look for any other source the formatter would rewrite, so this is done in one pass. There's no new behaviour to test. What I'd rely on is a clean build and the formatter reporting no changes on a second run. A token-level comparison of the before and after also works, ignoring whitespace. Existing tests of the dialog and host should pass unchanged.